The test-support helper for throwaway directories is being renamed, and the secret-file tests still use the old header and type name. They will stop compiling. Move these tests to the renamed helper so they keep building alongside the other suites that use it.

The secret-file test fixture includes the temporary-directory support header. It pulls in TemporaryDirectory with a using-declaration from the testing namespace and holds one as the member temp. Each test builds its files under temp, together with an InMemoryKeychain and a CacheKey. The cache-key test and the keychain tests are switching to ScratchDirectory from a renamed support header, probably so the name stops suggesting the system temp directory. Once the old header is gone, this file fails to build unless it follows.

The fix is a plain rename: the include path, the using-declaration and the member type. I keep the member name temp so none of the test bodies have to change. Whether the renamed type still exposes the same path() and operator/ is worth a quick check, but the keychain tests already rely on both, so it probably does. There is no new behaviour to test. The existing tests building and passing is the check.